The host tool can only render audio, so the plug-in's parameters can't be inspected without it. Users also can't capture the plug-in's state and restore it in a later run. Add a `describe` command that reports the plug-in and its parameters. It should take the same parameter flags as render, plus `--save-state` and `--load-state`. A restored state must give bit-identical parameter values.

Right now the render command's file has a private applyParameters helper. For each name/text pair in options.parameterTexts it looks up the plug-in parameter whose getName(64) matches. If none matches, it fails with "the plug-in has no parameter named '…'". Otherwise it calls setValueNotifyingHost with getValueForText, so the plug-in turns the text into a value itself, as it does for a DAW's text entry. The new describe command has to apply exactly the same texts before it reports or saves state. Copying the loop would let the two commands drift apart in matching and error wording. So I'm moving it into a shared ParameterTexts unit as applyParameterTexts. It will take the plugin and the parameter-text collection instead of the whole RenderOptions, which decouples it from render's option struct.

In loadPlugin the call keeps its place after loading and before setNonRealtime, and its failure behaviour stays the same. Option parsing also needs to split so that render rejects --save-state and describe rejects --out. The command-line tests should pin down the describe report and a save/load round trip whose parameter lines match across processes.